When a straight-line move begins with the wrist straight, the planner may re-split joints 4 and 6 at the start so the first sample matches the solver's choice. That re-split must keep the sum of joints 4 and 6 unchanged. Otherwise the tool does not truly stand still while the wrist turns. Planned lines should begin without any hidden tool motion.

At the first sample (k == 1), if the start's wrist is straight, plan_straight_line picks the solution with nearest_departing. If the chosen configuration's wrist is not straight, it rewrites `previous` with split_like(previous, nearest.joints). The comment says joints 4 and 6 turn against each other with the tool standing still. That only holds if the new split keeps their plain sum. Mirroring the split of the nearest solution, as split_like's name suggests, probably does not guarantee this. The start pose could then quietly change before the line leaves. I'm switching to a split_keeping_sum helper that takes the target split from nearest.joints and fixes joint 4 + joint 6 to the start's value. I'm also rewording the comment to say the sum is kept.

The helper needs defining, or changing if split_like already exists elsewhere. Any other callers of split_like still need a look. Joint limits on the re-split joints 4 and 6 may need checking. A test should start a line with a straight wrist where the first solution has a different 4/6 split. It should assert that the rewritten start keeps joints 4+6 equal to the original, within tolerance, and that the other joints stay unchanged.